The demo's first level is becoming wider than the 640-pixel window. The display should follow the player, hills behind should scroll at half the display's speed, and the score should stay where it is. The window tests still assume a fixed picture: they check platforms at hard-coded spots and tap keys once. Those checks break or go flaky as the level changes. The tests should prove, on a real X display, that walking right moves the display, keeps the player centred, and moves the hills at half speed. The existing Escape, platform and About tests should stay reliable.

Today the title-and-level test taps Escape once through x11_press.py and expects the title back. The level now probably asks each loop whether Escape is down rather than reacting to a single press event, so a tap that starts and ends between two loops can be missed. The level also shows its colours as its fade-in ends, slightly before its events run. The test can therefore see the level and send Escape too early. I'll hold Escape for 0.1 seconds with x11_hold.py and wait 500ms first. A repeated tap is not an option: the title fades in for three seconds and any key there would show the level again.

The gradient-and-platforms test checks three platforms at literal positions. Once the level is wider and its layout lives in shared data, those literals duplicate the layout and will drift. I'll read the platforms from the level layout header the demo itself uses. At scroll zero only platforms whose full PlatformWidth fits inside 640 pixels are visible, so I skip the rest. The fill, border and sky-above checks stay as they are.

The new scrolling test needs the current scroll from a screenshot alone. I'll search every scroll from zero to the level width minus 640. A scroll is accepted when each platform fully inside the window shows its fill 60 pixels in and its border at its left edge, and at least one such platform exists. Colours come from the layout, not from literals. The test first polls, at most 100 times with 100ms between, until the picture matches scroll zero, which absorbs the fade-in. It then holds Right for 1.5 seconds and takes a new shot. It retries up to four times, because the key may reach the window before it has focus. The test requires the scroll it finds to be greater than zero.

The other checks follow from that scroll. For the player, I average the x of its orange pixels above GroundY and want it within 12 of the window centre plus half PlayerSize. This holds unless the display has reached the level's right end, where centring can't apply. For the hills, I sample row 320, below the platforms and above the grounded player. I model each hill as an ellipse shifted by half the scroll. Pixels well inside (value below 0.8) must be hill-coloured, and none well outside (above 1.2) may be. The band between is left alone, since anti-aliasing or rounding at the edge shouldn't fail the test. The score must still read cleanly, which shows the overlay did not scroll.

The About test has a separate race. Pressing "a" also starts a game, and the dialog waits for the frames' fades. The current loop re-presses every 300ms for up to 20 tries, which can fire the key again while the first request is still waiting, so the dialog gets asked for twice. I'll poll for the window every 100ms for up to 2 seconds after each press, with at most 6 presses.

This needs a level layout header the test can include, and x11_hold.py taking a key and a duration. Headless tests of the same behaviour run beside this one, but this one should pin down that the real window shows the scroll, the centring, the half-speed hills and the fixed score.